The Firefox add-ons cleaner and the Chromium preferences cleaner each carry their own identical way of telling whether a browser rewrote a file since we read it. They should share one definition, so the two cannot drift apart when the check is adjusted.

Right now FirefoxPluginsCleaner and V8Cleaner each declare a private Stamp struct holding size, inode, modification time and change time, with a defaulted equality operator. Each also has a static stampOf that calls platform::fileInfo with links followed and returns nothing unless the path is a regular file. The two copies match line for line. Both cleaners use the stamp the same way: compare before writing, re-read and re-apply this run's removals if the file moved, then re-stamp after the atomic write. A fix to what counts as "changed" would have to be made twice.

The browser_files namespace already gathers code that reads the browsers' files, so I am moving the struct there as FileStamp, and stampOf goes with it. The stamp's fields and semantics stay exactly as they are. Both headers then include BrowserFiles.h in place of platform/Clock.h, which that header now pulls in. Calls turn into browser_files::stampOf. I should check that neither cleaner still needs Clock.h directly. A small test of stampOf should pin down three things: it returns nothing for a missing path or a directory, it follows links, and it yields unequal stamps after the file is rewritten.